The tag chips in the page-range strip come out at the wrong size. The gap between the title and the close button, and the title's font size, do not match the tag cell's layout. Widths are also unstable: two tags with the same title can come out a pixel apart. Each chip should have the designed spacing and font and a whole-pixel width that depends only on its text, so that rows line up.

Today sizeForTitle measures the shown text with QFontMetricsF::horizontalAdvance. It ceils that advance and then adds the fixed left margin, text-to-button gap, button side and right margin, with a height of kTagHeight. Two constants are wrong against the layout in MyTagCell.ui. kTextToButton is 6 where it should be 10, and kFontPixelSize is 13 where it should be 12. Ceiling the advance on its own also lets fractional noise push a width up a pixel.

My plan is to measure with boundingRect inside an effectively unbounded rect, using std::numeric_limits<float>::max() wide and kTagHeight tall, aligned left and top, so the text stays on one line. I then add the margins, convert the total to float and take the floor. Dropping to single precision before rounding absorbs tiny double differences, so equal texts give equal whole widths, and flooring fits the designed box better than ceiling. This needs the limits header. The label's font and gap probably need to match wherever the cell is painted. That still needs a look, since tagFont presumably reads kFontPixelSize. A test should check that two cells with the same title report identical integral widths, and that the height stays kTagHeight.